When a catalog entry (service, article or group) is copied, the search gets cleared and the list reloads in plain sort order. The copy can end up far from its source, and the user's filtered view is lost. The copy should appear directly above the entry it came from, and the current search should stay in place.

Right now kopiereGewaehlten calls leereSuche and then fuelleListe. The list gets rebuilt by baueKatalogListenSQL, which appends the user's sort clause to the filtered query. The copy is placed wherever that sort puts it. With a name sort it may sit next to its source, but with other sorts it can land anywhere. I don't want to hard-code a sort override, and sorting client-side after loading is no good either. So I'm adding two fields to the filter struct, the copy's id and its source's id. When a copy id is given, the query gets wrapped in a CTE that ranks each row with ROW_NUMBER over the same sort. The final ordering then gives the copy its source's rank minus 0.5.

The header comment has to say that such a query returns an extra listenrang column, because callers see it. If the source is missing from the result, the copy keeps its own rank; COALESCE handles that. The sort clause is trimmed before it goes into OVER, so the clause probably needs to start with ORDER BY and not be empty. That needs a check. A test should pin two things: the copy row comes just before its source under a non-name sort, and a zero copy id leaves the old SQL unchanged.